The helper's routing layer only knows IPv4. It can read, add and delete IPv4 routes and watch for IPv4 default-route changes, but it has no view of the IPv6 routing table, cannot pin IPv6 bypass routes, and does not notice when a ::/0 default route appears, disappears or changes. It also cannot list the system's TCP connections with their owning processes. On a dual-stack machine, IPv6 traffic therefore falls outside the split-tunnel logic. The layer should read and edit the IPv6 table, give IPv6 interface metrics, list TCP connections of either family with their owners, and report default-route changes of both families.

Today the platform file wraps the IPv4 routing calls and an interface lookup by alias. `WatchDefaultRoutes` registers `OnRouteChange` through `NotifyRouteChange2` with `AF_INET`. The callback drops the initial notification, null rows and any row whose prefix length is not 0, so only an IPv4 default route reaches `changed`. Nothing in this file touches the IPv6 table or the TCP table. The header already describes a physical-route resolver that wants a best ::/0 row, so the platform side has to supply IPv6 rows, IPv6 interface metrics and a watch that also fires for ::/0.

For the IPv6 table I'll use the row-2 family: `GetIpForwardTable2`, `CreateIpForwardEntry2` and `DeleteIpForwardEntry2`. The older forward-table calls only cover IPv4. `GetIpForwardTable2` allocates the table itself, so there is no size probe and no growth race, and the read can only return Ok, NoMemory or ReadFailed; the header comment should say ProbeFailed never comes back. The table must be released with `FreeMibTable`. A `unique_ptr` with a small deleter holds it from the moment the call returns, so every return path frees it, even on failure. Rows are copied into a plain struct in the system's order. Addresses are copied as the 16 bytes of `sin6_addr`, which keeps them in network order.

Building a row to write starts from `InitializeIpForwardEntry`, so the lifetimes and other defaults are the ones Windows expects. On top of that I set the LUID and index, prefix, next hop and the route's own metric. I also clear `SitePrefixLength`, mark the protocol as `MIB_IPPROTO_NETMGMT`, and turn off `Publish` and `AutoconfigureAddress`, so a bypass route is neither rejected nor advertised. The same conversion serves deletion, so create and delete name the row identically. The stored metric is only the route's own. Windows adds the interface's metric when ranking, so I need `GetIpInterfaceEntry` with `AF_INET6` as well. For an interface without IPv6 it returns an error, which callers should take as "skip this interface".

For TCP I'll use `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_CONNECTIONS`, which leaves out listening sockets and gives the owning PID. The first call probes for the size and anything other than `ERROR_INSUFFICIENT_BUFFER` counts as ProbeFailed. A failed allocation becomes NoMemory. If the second call still says the buffer is too small, the table grew in between and I return Grew, leaving any retry to the caller rather than looping here. The buffer is cast to the IPv4 or IPv6 owner-PID table according to the family. IPv4 remotes stay in network byte order and IPv6 remotes are copied as raw bytes.

The watch changes from `AF_INET` to `AF_UNSPEC`. The callback's prefix-length test does not look at the family, so 0.0.0.0/0 and ::/0 both get through. The helper's own host routes in either family still have a non-zero prefix and stay filtered out. Both the callback comment and the header comment need updating to describe both families.

The fake platform layer has to mirror all of this. It should keep its IPv6 table in order, refuse rows with no interface, a prefix over 128 bits, host bits past the prefix, or an interface without IPv6 metrics, and hand back TCP rows filtered by family. Tests should pin several things. Create followed by delete of the same row leaves the table unchanged, and creating a row twice reports that it already exists. A missing interface metric makes the row get skipped rather than fail the whole read. Scripted NoMemory, ReadFailed or Grew results come through the TCP and IPv6 reads as they are. The resolver picks the lowest combined metric off the tunnel's interface and keeps the first row on a tie.